Saving a volume that has no cells, because it was cleared or because NX, NY or NZ is zero, still produces a file. No reader accepts that file. The save should be refused with a clear message, and any existing file must stay untouched. The command-line tools save through the same path, so they need the same refusal.

Right now SaveVolumeFile goes straight to platform::AtomicFile::Create and writes whatever CData3D holds. Nothing checks that each extent is at least 1. With NX, NY or NZ at zero it writes a volume file that nothing can load, and because the atomic write replaces the target, it can also overwrite a good file with this empty one. Putting the check inside SaveVolumeFile, ahead of creating the file, means every caller is covered, including the batch tools. I'll factor the rule out as VolumeSaveRefusal, which returns an empty string when the volume is fine and otherwise a reason that ends in "nothing to save". The document and the view can then reuse it. Checking only in the UI would leave the tools unguarded.

Other places need the same rule. Save and Save As should go into the needs-data enable set. Document::Save should refuse before asking for a name. SaveModified should not prompt to save a volume that cannot be saved. Tests should cover each zero-extent combination: no file is created, the existing file's bytes are unchanged, exactly one message is shown, and no save name is requested.